The graph's blink wait spins on the clock until the given seconds pass, calling for events each time round. If the clock never moves, as in a scripted test host, it never returns. Timed waits across the program should behave alike, including around midnight.

Today GraphDrawing::Wait records SecondsSinceMidnight, then loops. Each turn it calls host_.DoEvents(), reads the clock again, and returns once now >= start + seconds, or when now < start (the midnight wrap). It has no guard for a clock that stands still, so a host whose clock does not advance hangs a blink forever. Other hand-written waits each handle these cases in their own way. Some count unchanged readings with a millisecond sleep, and the screen print uses an fmod on 86400. So one program has several subtly different waits. Rather than add a stopped-clock counter here too, I am moving this wait onto the shared clock wait from platform/clock_wait.h with WhileWaiting::RunEvents. The blink needs painting to get through, which is why the comment stays.

Whether the shared wait handles a clock that goes backwards and a stopped clock the way this loop needs still needs a check. A test should pin down that Wait returns on a scripted host with a zero clock step, and that it still calls DoEvents while waiting.